When a new map or layout window is attached and MapInfo fails to report its layer or frame count, the count from the previously shown window lingers. The new window then reads, fetches and selects rows that belong to the old grid. Attaching should start from zero layers until MapInfo answers.

Right now attachFrontMap and InitialiseNewLayout set gOrigWin from the front window and carry on. Neither touches state.gLayerCount before the new count is read, and that read probably happens later in the attach. If that read fails, for example inside leaveOnError, gLayerCount still holds the previous window's value. The grid then walks rows that don't exist for the new window. I want the count to mean "layers known for this window", so resetting it to 0 at the very start of each attach is the simplest honest state. Clearing it when a window detaches would miss cases where no detach happens between attaches.

Both the map path and the layout path need the reset, since layouts count frames the same way. The layout path can point to the map path's explanation. A test should attach one window, then make the count query fail on a second attach, and check that gLayerCount is 0 and no old rows are selected.